The front-end picture paths are collected under a "design" name, and comments say coordinates are in "design px". That wording mixes up the screens' fixed layout coordinates with the design pictures used at the tables. The front-end screens should refer to their pictures and units by names that say what they are. The opponent-selection screen is one of those that needs updating.

This form, Tselectpepleform2, includes "ui/DesignPictures.h" and loads its background with designpicture::kSelectOpponent. The header and namespace are being renamed across the project to FrontEndPictures and frontendpicture. The other selection form, the help screen and the table layouts are moving the same way. Once the old header is gone, this file will not compile unless its include and the one qualified constant follow. I'm renaming rather than keeping a forwarding alias. Otherwise two names for the same pictures would linger, and the "design" prefix would still suggest these are table design images.

The comment over kFigureBounds says the figures' rectangles are in "design px". I'm changing that to "layout px" to match the wording now used in the other layout comments. The numbers in kFigureBounds stay the same. The file still uses kDesignWidth and kDesignHeight for Image1's bounds. I'm leaving those alone here, since they probably live elsewhere and it needs a separate check whether they are being renamed too. No behaviour changes, so the build itself is the test. The form should still load the same picture path through the new constant.